Every built-in function's facts are meant to live in one table, but which module computes a call does not. The text, regex and date modules each keep a dispatcher that switches over all 72 function kinds, naming every kind of the other families only to fail on it. Adding or moving a function means editing several of these long lists, and nothing ties them to the table. I want one table that says, for every function, who computes its calls and which routine does it, so there is a single place to change.

Today the function table holds three facts per kind: the enumerator, the language name and the arity. The enum and the count of 72 are built from it through enumerator and count macros that take exactly those three parameters. Which module computes a call is known only by the interpreter's routing and by three functions, eval_text_function, eval_regex_function and eval_date_function. Each one switches on ExprFuncDiscriminants, sends its own kinds to the matching eval_ routine (the date one computes Now, CurrentDate and CurrentTime inline), and lists every other kind explicitly only to call internal_failure with "not a text function" or the like. So each dispatcher carries a full copy of the function list, and the three copies must agree with the table and with each other by hand.

My fix is to give the table two more columns. One is a family: Math, Choice, Text, Regex or Date, held in a new small enum with a name() that returns the lowercase word. The other is an evaluator: the routine in veltrane::evaluation that computes a Text, Regex or Date call, written relative to that namespace as text::eval_len, regex::eval_regex_match, date::eval_date_add and so on. It is nullptr for Math and Choice, because the interpreter computes those itself, and Choice (if and coalesce) must evaluate only some of its arguments. The code suggests two other routes. I could keep the per-family switches, but they are the duplication I want gone. I could add a family table in the source file, but that would be a second list, and the header says this table is the only one. Putting the facts in the X-macro keeps it the single source.

Widening the macro breaks every expansion that names three parameters. I am making the enumerator macro take the kind plus variadic arguments, and the count macro fully variadic, so later columns cannot break them again. I also declare family(ExprFuncDiscriminants) next to arity and language_name. Its definition and name(FuncFamily) still need writing in the source file, probably by expanding the table there. The evaluator column names functions this header does not declare, so it can only be expanded inside the evaluation code, where those declarations and the right namespace are in scope. The ast layer must never expand that column itself.

There are some edge cases. Extract is an alias: it and DatePart both point to date::eval_date_part, as the old switch had them fall through. Now, CurrentDate and CurrentTime were computed inline in the date switch, so they need named routines with the common signature and unused parameters: eval_now, eval_current_date and eval_current_time. Coalesce sits between the regex and date kinds and If sits last, so both are tagged Choice by hand, not by their position. Date maps to eval_to_date, not to a routine called eval_date.

Once the three dispatchers are gone, the interpreter's routing probably has to change to call through the evaluator column, or through a table built from it, keyed by family. That still needs a look, as do the family modules' headers, which probably declare the removed dispatchers. The using-declarations of ExprFuncDiscriminants in the three modules become unused and should go.

A test should pin down that family() returns the expected family for every kind, including Coalesce and If as Choice. It should check that the evaluator is non-null exactly when the family is Text, Regex or Date, and that DatePart and Extract share a routine. It should also confirm that the count is still 72 and that arities and language names are unchanged, and that name(FuncFamily) returns "math", "choice", "text", "regex" and "date". An end-to-end call per family, for example len, regex_count and now, would show that routing still reaches the right routine.